The sources do not follow one consistent layout. Many lines run very long, which makes side-by-side review and diffs awkward. Control-statement braces are also placed inconsistently: one `if` in the output file's destructor opens its block on its own line. The whole codebase should follow a narrower line width and a single brace style, with no change in behaviour or messages.

In this file the temporary-name assignment in the `OutputFile` constructor and the `OutputError` throw in `Commit` are the long lines. The destructor's `if (!committed_)` puts its opening brace on a separate line. Function bodies here keep the brace on its own line, so the target style is probably attached braces for control statements and separate-line braces for functions. Rather than fix the few lines by hand, I want to tighten the formatter settings and reformat every file in one pass. That is why the Scratch helper, `CreateExclusive`, `InputFile`'s read loop, `ParseCommandLine` and the tests wrap the same way. A hand edit would drift back; a formatter check keeps the rule in force.

All of this must stay purely cosmetic. Wrapped string concatenations have to produce the same text. That covers the adjacent literals in the tree test's expected warnings and the shell command in the CLI fixture. Error messages such as "cannot rename … to …" must stay identical. The existing tests should pass with their expected strings unchanged, and a formatter check run afterwards should report nothing left to change.